The main window's humidity and temperature chart panes are still blank placeholders. Readings that arrive during polling never show up as points, and "Setting" > "Display Mode" does nothing. A table row's graph button also fails to open that sensor's recent data. Operators need the map view's charts to follow the live receive check, to switch to a history period such as one day of hourly means, and to clear and reload properly when moving between the table and map views. The per-row button should open a window with that sensor's last five minutes.

Right now InitDialog builds the humidity and temperature panes with EmptyPane, which gives plain white frames named "humidityChart" and "temperatureChart". Nothing feeds them. The "Display Mode" action sits in the Setting menu with no slot connected, so triggering it has no effect. The acquisition side already reports each poll through AcquisitionEvents (SetDevConnectValue, RefreshTableRow, AlarmRaised, SendAlarmMail). The window has no hook for a scroll of the real-time axis or for a live point, so a valid reading stops at the table row and the hour file.

My plan is to make the panes real chart panes and have a charts object own the per-sensor point lists. The window will implement two more event hooks, one to scroll the real-time axis and one to add a live point, and connect "Display Mode" to an On12 handler that runs the show-mode dialog and rebuilds the axes. I'll also wire the row button to a five-minute history dialog. I'd rather build on the existing AcquisitionEvents interface than poll the database from a timer, because the receive check already knows the poll time and the parsed values. Those hooks run on the receive-check thread, so the GUI-side state, such as the real-time axis, must be touched only on the GUI thread. That means queuing across threads rather than drawing from the worker.

Some edge cases matter. An invalid reading, for example a humidity of 99.9, must produce no point, while the valid reading stored at the same poll still does. Leaving the map view empties the point lists. Returning reloads from the hour file, so points are not lost and are not doubled. A history show mode must ignore live points entirely. For the one-day mode, the x values are hours and the y values are the hour means. The sensor count for the chart and table should be clamped to rows that every table actually has, so a short device or lumo table doesn't index past its end.

Other things have to move with this. The header gains forward declarations for the chart types and accessors for Charts and RealTime, so tests can inspect points and axes. It also declares the handlers On12, OnKXTableBtnCLick and LumoGraphUpDate. The test support's At helper probably belongs in a shared times header, since the alarm tests need it. The same goes for the MessageLog helper, which is duplicated in another test file.

The tests should pin down the following. Two readings stored at the current time yield exactly one humidity and one temperature point for sensor 0, at the time-of-day x, and no humidity point for the invalid sensor 1. The x axis is a date axis spanning that x. Switching to the table view empties the lists, and switching back reloads one point. A one-day display mode sets show mode 2 and titles the axis "Time(unit:1 Hour)". It gives the means 45.0 and 21.0 at the current hour, and a later store adds nothing. In table view, the row-2 button opens a dialog titled "Show Data - Greenhouse" with one point in its humidity graph. The chart fixture should zero the timer flags so no background polling interferes. Readings should go through Store under the database lock with an explicit poll time, as the receive check itself does.

While I'm in the test file I'll also regroup the includes, with the project headers first and then Qt and the standard library, and rewrap a few long lines. That has no behavioural effect.